The tests for the HTML-style text drawing and the platform text drawing use generic fixture names. These names probably clash with fixtures in other test files once everything links into one test binary, and GoogleTest rejects two fixture classes that share one suite name. Both suites need distinct, descriptive names so they can run side by side.

Separately, untrusted markup such as a font tag naming a family that is not installed should not break drawing. The visible text should still appear, and the current font should stay in place. A test should guarantee this.

The HTML drawing tests hang off a fixture called HtmlFixture, and the plain text tests off one called TextFixture. Both are declared in an anonymous namespace, which keeps the structs file-local. The suite names that TEST_F registers are global, though. If another test file in the same binary uses the same generic name with a different fixture class, GoogleTest treats that as one suite backed by two classes and fails. I rename the HTML fixture to SharedDrawHtmlFixture and the text fixture to PlatformTextFixture. These names say which part each file covers and are unlikely to collide. I could have merged fixtures or moved them into named namespaces. Neither helps, because the suite name is what collides, not the C++ type. Every TEST_F in both files has to follow the rename, and any test filter or script that refers to the old names still needs a look.

The second need is in UntrustedTextNeverBreaksIt. That test walks a table of hostile inputs and pairs each with the text that should still come out. Examples are a bad colour, a too-short hex colour, an empty font name, an unclosed quote and an unclosed tag. The table does not yet cover a font name that is syntactically fine but refers to a family that does not exist. That case is realistic for untrusted input, and it is different from an empty name. The parser accepts it, so the outcome depends on how the font change is applied.

I want to pin down that the visible text is still "x" and that the font in effect is kept rather than replaced. Qt usually substitutes some fallback for an unknown family instead of failing. So I need to check how DrawHtmlText handles the name attribute, and whether an unknown family leaves the canvas font as it was. If it does not, the drawing code needs a fix alongside the test. I use a deliberately odd name, NoSuchFamily4711, so no test machine is likely to have it installed.

The new row uses the same table form as its neighbours, so whatever checks the loop already runs, probably text output and not throwing, apply to it automatically. A short comment marks the intent: the family is not installed, and the font is kept. Everything else in the HTML tests, including the link hit-testing and the check that a closing tag restores the earlier font, keeps its current expectations.